Count lines and sizes in the interface lose their meaning when space runs short. Today, when a line such as "Plugins: 305, files: 1205" is too wide, the number that would be cut is dropped completely, leaving "Plugins: …", which tells the reader nothing. A size can also wrap or be cut between its figure and its unit. The goal is that, when room is short, the words in the line shrink first, and every number stays whole and visible. The label should also ask for at least the width its numbers need. A size's figure and unit should always stay together.

Right now ElidedLabel's end elision calls fm.elidedText with Qt::ElideRight. If the result ends in the ellipsis right after some digits, it drops that partial number, so "Plugins: 30…" turns into "Plugins: …". That keeps a cut number from being read as a different number, but a count line that lost its counts says nothing. The words around the numbers are what can be spared. In "Plugins: 305, files: 1205", "Plugi…: 305, files: 1205" still gets the message across.

So I want to change the order of what gives way. When the whole text fits, it is returned unchanged. When it doesn't, the words after the last number go first, the same way any line cut at its end behaves. After that, the runs of words between numbers shrink, all to the same width, so none of them disappears before another. Each run keeps its leading and trailing spaces and punctuation, like ": " and ", ", because they hold the numbers apart. Only the words in the middle are elided. A regex that splits off leading and trailing whitespace or punctuation handles that. Numbers themselves are never cut. Since the label can no longer go narrower than its numbers plus their signs, its minimumSizeHint has to report that width.

A number here means one that stands as a word of its own. "Bass 62.vst3" in a path is part of a name and can be elided like any other word. The test case "Applied 0, FAILED 1. Not switched (renaming failed): /L/VST3/Bass 62.vst3." covers this: 0 and 1 have to survive, and the path's digits don't matter. Japanese "変更を適用: 12" has no spaces between words, so the logic can't rely on whitespace to find word boundaries.

Sizes come into this too. Formatting::bytes currently puts a plain space between the figure and its unit, so "1.5 MB" can be split at the space and leave the figure without its unit. I'll switch that to a no-break space, U+00A0, in both return paths and in every language's zero word ("Zero KB", "0 kB", "0 ko", "0 KB"). A sized figure then reads as one unit for both wrapping and elision. Every test that compares formatted sizes needs the no-break space: the Formatting byte table here, plus the DiskFigures expectations elsewhere such as usedText, recommendation values, formatSummary, copiesLine and the zero legend. Anything else in the project that compares those strings to a literal with a normal space still needs a check.

The NeverCutsANumberShort test should become a table of text, the numbers that stand as words, a room string, and, optionally, the exact text shown. For each case, the width is the larger of the room's advance plus one and label.minimumSizeHint().width(), since the label won't go below that. The test checks that the shown line fits in that width. It also checks that the first numbers a \d+ regex finds in the shown line are exactly the expected ones, in order, so no number is cut or lost. Exact strings are pinned only where they don't depend on the font: the full text, and "Plugi…: 305, files: 1205" for the room "Plugins: 305, files: 12…". The other cases use English, Polish, Japanese and the failure message at tight widths.

Edge cases to keep in mind: text with no numbers should behave like plain end elision. A room narrower than the numbers gets clamped to the minimum width. Text that already fits must come back unchanged.